Some log layouts, such as header-led or special formats, can't be expressed as a token pattern. A format string of the form "%{name}" should pick one of those built-in layouts. Its lines should then go to that layout's own parser, and its header line should be recognised as neither a request nor an error.

Today CompiledFormat::Compile always turns the format text into literals and FormatTokens, and MatchLine walks those tokens. A "%{name}" format therefore compiles to nothing useful, and an unknown "%x" pair compiles to nothing. A layout with a fixed header line or its own quoting has no way to be matched by a hand-written parser. I want the compiled format to remember which NamedLayout, if any, its whole text names. I'll forward-declare the struct in the header so that format_compiler.h does not need to pull in named_layouts.h. Compile then looks the name up and returns early with no tokens. A named() accessor exposes the layout to the matcher. IsHeaderLine reports a line that starts with the layout's non-empty header, so callers can skip it without counting an error.

On the matcher side, MatchLine becomes an inline dispatcher. It calls the layout's parse for named formats and MatchPattern otherwise, which keeps the common token loop free of the branch. Tests should check several things. A known "%{name}" yields named() non-null with no tokens, and an unknown name still compiles as a pattern. IsHeaderLine is false for pattern formats and for layouts with an empty header.